The information pages show sizes only as rounded text, such as "8192 MB". When a filler writes one of these, the exact figure is lost, so tekoinfo reports and tests can only see the rounded string. Reports should carry the exact quantity next to the text, so that scripts and comparisons can use precise values. The window should keep showing only the text.

Today a filler talks to the window through PageSink verbs such as SetText, SetLines and SelectItem. Only text, numbers for progress and selection, and lines pass through them. A rounded size like "8192 MB" reaches RecordingSink as a plain string, and the bytes behind it are gone before the report is built. I want one more verb on PageSink that a filler calls right after writing the rounded text, giving the exact uint64_t. I'll give it an empty default body so the window's sink ignores it and needs no change. Only the recording side acts on it. I'm not putting the quantity into SetText, because that would force every caller and the window sink to change for something only reports use.

RecordingSink gets a SetQuantity Verb, and Write gets a quantity field defaulted to 0, which keeps existing aggregate initialisers valid. The recorder pushes a Write with empty text. The report builder's switch over Verb needs a SetQuantity case that stores the value on the existing entry for that control, and ReportEntry gets an optional quantity, so "no quantity" stays distinct from zero. The call order matters: the quantity has to come after the text so that the entry already exists. A test should record a SetText followed by a SetQuantity and check that the report entry holds both. Entries without a quantity should leave it unset.